Every caller that reads flash twice to prove the bytes repeats the same switch over the outcome. Each one picks an out-of-memory message and a read-failure message by hand, and they can drift apart. I want one shared mapping from a proven-read outcome to the refusal text. It should still tell a missing second copy apart from untrusted bytes.

Today `ReadTwiceAndCompare` returns Agreed, NoMemory, ReadFailed or Differed. Callers such as `SaveDfConfigArea` and `BackupFlashThrough` each switch on that result. NoMemory gets an allocation message, while ReadFailed and Differed fall through to a failure message. The message strings, the way the status is set (`SetStatus` versus `PostStatus`) and the return values differ between them. I'd rather not have the helper set the status itself, because that would tie it to one reporting style. It should return a `string_view`: empty for Agreed, `noMemoryText` for NoMemory, `failText` otherwise. Each caller keeps its own way of reporting and its own return value.

I'll put the switch in the proven-read source with no default case, so the compiler still warns if a result is added later. The trailing return covers the fail texts. An empty view means "proceed". That works as long as no caller ever passes empty refusal texts, which is worth noting. The header needs `<string_view>`. A test should pin all four mappings, with ReadFailed and Differed both giving the fail text.